The tests that launch command-line programs (the database-init tool against a live server and against a file, the install checks, the PDF report checks) each carry their own copy of a small process-result record and the code that waits for the program and reads its output. The copies have drifted apart: different timeouts, different handling of a crash or a hang, different failure text, and one of them drops stderr entirely. I want one shared way to run a program and report what happened, so that every test behaves the same and prints the same useful diagnostics when a run fails.

In this server-side test of quil-dbinit, an anonymous-namespace struct Run holds exitCode (starting at -1), out and err, and an all() method that prints the exit code followed by labelled stdout and stderr blocks. runTool writes a pgpass file, sets up the process and starts the quil-dbinit binary from QUIL_BIN_DIR. It then waits up to 60000 ms. On a timeout it returns the empty Run, so exitCode stays -1 and the output is thrown away. On a crash it sets exitCode to -1 but still collects the output. Every test takes a Run from runTool and asserts on exitCode, out or err, passing all() as the failure message.

The same pattern appears in at least three other test files, and each version is slightly different. The file-based dbinit test waits 30000 ms and records "did not finish" with the process's error string; it has no all() and uses a free describe() with a different layout instead. The install test waits 120000 ms and puts the program name into that message. The reports test waits 30000 ms, keeps no stderr, and never checks whether the program crashed. As things stand, the behaviour on a hang or crash depends on which file you are in.

My plan is to move the record into a shared support header, ToolRun.h, in the quiltest namespace. It will hold ToolRun with exitCode, out, err and all(), plus two entry points: finished(QProcess&), which waits for a process someone else has already configured and started, and runTool(program, arguments, environment, timeout) for the simple cases. I want two entry points because the callers don't all set up their processes the same way. This file's runTool needs a custom environment with PGPASSFILE and a specific working setup, and the file-based dbinit test can feed stdin or change the umask. Those callers keep their own setup code and hand the started process to finished(). The install and reports tests have nothing special, so they can call runTool directly, and the install test passes its two-minute timeout explicitly.

In this file the result is small. The local struct goes away, and a using-declaration brings in ToolRun. runTool's declaration, its definition and every `const Run run` become ToolRun. The tail of runTool collapses to `return quiltest::finished(process)`. The failure messages keep calling run.all(), so the assertions themselves don't change.

There are a few edge cases. A hang should still yield a nonzero exitCode (-1), so that `QCOMPARE(run.exitCode, 1)` and the `== 0` checks fail and don't pass by accident. This file's 60000 ms wait becomes whatever default finished() uses. A server-backed run can be slower than the file case, so I still need to check that default against this test. A crash should also give -1. It should keep any stderr too, because that is the text that explains the failure. The wording of all() will differ slightly from some of the old copies, but nothing asserts on that text; it only appears in failure messages. When I rename Run to ToolRun, I have to change only the type and leave prose that happens to start with the word "Run" alone.

The existing tests should catch most regressions: createsTheTablesOfTheFile, refusesADatabaseThatHoldsATable, refusesAPasswordOnTheCommandLine, failuresSayWhy, and initTestCase, which feeds run.out to the server. What I want them to lock in is that out and err still come back as UTF-8 text, and that exitCode still reports the real code on a normal exit. The stderr prefix checks and the parsing of the generated script depend on both.